The port check in the diagnostic command trusts whatever answers the health request on the configured port. If a program from another account, or a different program of the same user, holds that port, the check can be misled. It should first find out who owns the listener. When that owner is not the service, it should report which account or program holds the port and fail.

Today checkPort reports the port as free and the service as not running when nothing listens. Otherwise it sends a health request via healthAnswer and looks for "\"tessaly\"" in the reply. Any process on that port could answer that way, so the check believes the first reply it gets. The fix is to ask the platform who owns the listening socket before any answer is trusted. If listenerOwner finds an owner whose uid differs from geteuid(), the check names that uid and suggests TESSALY_PORT. If the uid matches, I look up the process holding the socket inode with socketHolder. If its name is not "tessaly", I print the pid and name and fail the same way.

When the owner or holder cannot be determined, the code falls through to the existing health probe, so it is no stricter than before on platforms without this lookup. Both helpers probably live in the new platform/socket-owners.h and need implementing. Tests should cover three cases: a foreign uid gives the "another account" message and false, a same-user non-tessaly holder gives the "another program" message, and an unknown owner keeps the old path.